When the log directory's path holds bytes that are not valid UTF-8, setting up the log handler breaks. Converting the path to and from Python text fails, and lines that mention such folder names cannot be written. The log file should open at the right path however the folder is named, and those lines should still be written, with the log itself staying UTF-8.

Right now makeHandler passes file->path(), a std::string, straight to the handler class. applyLogger concatenates dir with kLogFile and runs the result through os.path.abspath, then reads it back with nb::cast<std::string>. Both steps assume UTF-8. A path whose bytes are not UTF-8 either fails to become a str or comes back as a str holding lone surrogates, and a plain cast cannot encode that. The handler is built with no errors argument, so the first record naming such a folder would raise when it is written. I'm going to decode core paths with pathStr, which is the fsdecode equivalent with surrogate escapes, and read them back with pathText so the original bytes survive the round trip. Then FileHandler and the LogFile capsule point at the same file.

For writing, I'll pass errors=kErrors, which is backslashreplace. The file stays UTF-8 and lone surrogates appear as escapes. The other option, surrogateescape, would write raw invalid bytes into the file, and that is worse for anyone reading it. plainHandler checks that errors is None before taking the fast path, so it now has to check for kErrors or it would reject every handler. A test should set up a log dir under a non-UTF-8 name, confirm the file is created there, and log a message containing that name as text with surrogates.